Large reports, such as search results over long histories, hold many items. Today each item carries its own separately allocated strings for count, text and path. That costs memory and allocations in proportion to the item count. I want item texts stored compactly, in a few shared blocks per report, so big reports stay light. Every reader of an item (the search filter, the item rows, report text export, the tests) must keep seeing the same values.

Right now ReportItem is a plain struct in the report header with public members: a QUuid id, QString count and text, and an optional path. Every reader touches these fields directly. In SearchFilter, date() matches item.count against the yyyy-MM-dd shape and otherwise reads the file behind item.path. site() skips items with a path and splits item.text looking for an http or https address. To pack the strings into a per-report Utf8Arena, the item can no longer expose QStrings as fields. It becomes its own type in report/ReportItem.h, with id(), count(), text(), path() and hasPath() accessors. A friend ReportBuilderAccess fills in the arena. The accessors probably build the strings on demand.

Because a call may decode, I take the result once into a local in most places where it is used twice, though date() still calls count() twice. In date() the path goes into a local bound in the if-condition. site() only needs hasPath(), so no path string is built there. ItemRow and itemText follow the same pattern, ItemRow's field-by-field comparison becomes an equality, and the tests switch to the accessors. Tests should confirm that count, text and path, including an absent path, come back unchanged. They should also confirm that date-shaped counts still yield a date and that site() still ignores items with a path.